The same directory-listing lookup, which finds how a directory actually lists a named entry, is copied by hand in examine_existing and in judge_opened. I want it done in one place, with no change in behaviour, so the two checks cannot drift apart.

Right now examine_existing calls FindFirstFileExW itself on wide_child_path(directory, name), using FindExInfoBasic and FindExSearchNameMatch. It treats INVALID_HANDLE_VALUE as "nothing there", closes the handle, and then reads the stored cFileName and dwFileAttributes. judge_opened in the other file repeats the same four steps and maps failure to Opened::elsewhere. I'm moving that sequence into one helper, find_listed, next to same_name_ignoring_case. It fills the WIN32_FIND_DATAW and returns false when nothing is found. Each caller keeps its own mapping of the failure case.

The helper returns a bool and fills an out-parameter instead of returning a handle. That matches how both callers use it: they only need the listed data, and the handle gets closed at once. The header comment should make one point explicit. The listed name can differ from the requested one, because an 8.3 short name answers for a long name. That is why callers still compare with same_name_ignoring_case afterwards.

This is a pure refactor, so the tests should pin down what already happens. A missing entry gives Existing::nothing. A short-name match gives Existing::other_name. A directory or read-only entry gives Existing::cannot_replace.